Sheets and lists that the program writes in Windows-1252, or that clubs save on Windows, sometimes read back as UTF-8 and come in with wrong characters. Nothing warns about it. This happens with ordinary names where a capital or "ß" stands right before a sign, such as „Spaß“, "Team Weiß…" or "CAFÉ’S Racing". It also happens with a name like "Ð”Ð¸Ð¼Ð°". Every sheet the program writes should read back exactly as written, in the program and in spreadsheet programs. Lists that really are UTF-8, such as Cyrillic, Greek, CJK or emoji, must still be recognised as UTF-8.

Today encodingOf treats any bytes that are valid UTF-8 throughout as UTF-8. It sets holdsUtf8Characters as soon as one character of more than one byte is found. A two-byte pair such as "ß" (0xDF) followed by a Windows-1252 quote is a valid UTF-8 character, so the whole sheet flips to UTF-8 and its names are garbled. On the writing side, toWindows1252 emits bytes that encodingOf may then read the other way, so a sheet the program writes does not always come back unchanged.

I will judge each UTF-8 character by whether it really shows the text is UTF-8. Characters of three or four bytes always do, because in Windows-1252 they read as a small letter followed by signs. For two-byte characters I decode the code point in showsUtf8. Only the range above 0x9f and below 0x700, leaving out 0x240–0x2ff, counts. That keeps the Latin, Greek, Cyrillic, Armenian, Hebrew and Arabic letters, and drops the controls, phonetic letters and the N'Ko-like ranges that such pairs land on. I keep the existing rule for bytes that Windows-1252 has no character for. I also check every byte inside a UTF-8 character against that set, since a valid character can contain such a byte. A new utf8Line field names the first UTF-8 line when the bytes mix the two encodings. For reading the text itself, decoded passes the size, so a NUL byte stays part of the text.

The pair rule cannot cover every name, so writing needs its own guard. I will replace toWindows1252 with sheetBytes. It writes in Windows-1252, and where encodingOf would misread those bytes, it writes the same text, "?" included, as UTF-8 after a byte-order mark. Every caller of toWindows1252 still needs a look. Tests should check the utf8Line column and a round trip from sheetBytes through encodingOf. They should also check that moving lists with these names, alone and beside "Jürgen Müller", keeps the stored entries unchanged.